The scene definitions that drive the synth's rendered examples point modulation at patch bytes with bare offsets such as "filter 1 + 1" or "oscillator 2 + 5", and one route targets the literal 84. A reader cannot tell which parameter each route hits without counting fields in the voice layout, and nothing ties these numbers to that layout if it ever moves. The builder fields are also moving to the project's spellings (`colour`, and `mix` for the delay's dry/wet), so these scenes must follow. Every scene should still render exactly the same sound.

Today each scene builds patches through `voice_with`, `PatchBuilder` and `GlobalsBuilder`. The modulation routes name their destination as a block base plus a hand-counted offset: `kVoiceFilter1 + 1` for the cut-off, `+ 2` for resonance, `kVoiceOscillator1 + 3` and `+ 4` for detune and colour, `kVoiceOscillator2 + 5` for gain, `kVoiceEnvelope1 + 5` for envelope gain, `kVoiceLfo1 + 6` for LFO amount. The comments make clear what each route is for, but the numbers don't. The modulation scene also has a route to the bare value 84, which is there to check that a destination outside the table does nothing.

The reason to act now is that the rest of the project is dropping these magic offsets. The test helper that used its own constants like `kOsc1Detune = kVoiceOscillator1 + 3` now builds them from per-block parameter indices, and the symbol tables for the patch text format now use the named mode, waveform and source constants in place of literals. The oscillator slice's field is being renamed from `color` to `colour`, and the delay slice's `dry_wet` to `mix`. Those renames break compilation here, so this file has to change with them in any case.

I am writing each destination as the block base plus a named index: `OscillatorParam::kDetune`, `kColour`, `kGain`, `FilterParam::kCutoff`, `kResonance`, `EnvelopeParam::kGain` and `LfoParam::kAmount`. I could copy the helper's old approach and keep local constexpr names in this file, but that only moves the counting somewhere else. A shared index per block keeps every caller tied to the one layout definition. For the route to 84, I want the intent to be readable, so I am using `kModDestinationCount` with a short note that the route changes nothing. I still need to check that this count is really the first invalid destination and that it equals 84. If it doesn't, the scene still tests an ignored route, but the patch bytes will differ.

The main thing to watch is that every named index has the same value as the number it replaces. The oscillator indices have to give detune 3, colour 4 and gain 5. The filter indices have to give cut-off 1 and resonance 2. Envelope gain has to be 5 and LFO amount 6. If any one of these is off by a position, the scene still compiles but quietly modulates a different byte. The designated initialisers in the slices also have to stay in declaration order after the renames, or the compiler will reject them. That is worth checking where `colour` sits between `detune` and `gain`, and where `mix` now comes first in the delay slice.

Most of the other edits are mechanical: `.color` becomes `.colour` at every `voice_with` and `oscillator` call, and `.dry_wet` becomes `.mix` in `chain_patch` and the `global_delay` scene. Several long builder chains also get re-wrapped by the formatter once their argument lengths change, such as the envelope patch, the LFO patch with its one-field-per-line second LFO, and the `loud` and delay calls. These should be left as the formatter wraps them, not laid out by hand. Scene names, durations and note phrases are not touched.

As for testing, the scenes themselves are the check. Every scene should produce byte-identical patch and global blocks, and so the same audio, as before the change. A test that serialises each scene's song and compares it against the stored reference output will catch a wrong index or a changed value for the out-of-range destination at once.